`ddhost show` prints every attribute a module puts on an item, along with the item's validity. It gives no way to see how the module got there. When an item comes out hidden or visible unexpectedly, I can't tell which current values, blocks or objects the module fetched from the host, or which runtime calls it made while describing the item.

I want `show` to optionally list the module's calls on the host and the runtime for each item, in the order they were made. The list should appear in both the JSON and the text output, so validity decisions can be explained and checked in tests.

Today `runShow` applies the `--set` assignments, then loops over the items. For each one it calls `refhost::describeItem` with the session's calc, the item's definition and the context, and prints the result. In JSON format it writes one dumped object per line; otherwise it writes `describeAsText`. Nothing records what the module did during that call, so the output only shows the final attributes.

The trace machinery lives in a separate `refhost/trace.h`. A `Trace` wraps a call recorder, `lines()` turns each recorded call into a compact line via `traceLine`, and `traceAsText` formats the lines as an indented block. `traceLine` strips the host interface prefix and drops the leading context argument of per-context fetches. Because of that, the driver only needs to scope a `Trace` tightly around `describeItem`.

I'll hold it in a `std::optional`, emplaced only when `--trace` is set. I take its `lines()` right after the describe call and reset it before printing, so output writing and the next item's recording stay out of the trace. Constructing the trace per item rather than once for the whole run keeps each item's calls separate. It also keeps calls made by `applySet` out of the trace.

In JSON mode I'll add a "trace" array to the described object. That means `described` can no longer be const. In text mode the trace block goes after the attribute text. When the flag is off, the output should stay as before.

The flag is registered on the `show` subcommand, and the header comment gets a line for it. A test should pin down `traceLine` on many forms: quoted names made bare, empty and non-name strings kept quoted, commas inside quotes not splitting, and runtime class prefixes kept. It should also run `ddhost show` with `--set` values and `--trace`. That run should check that the JSON carries the trace and that the trace ends with the validity request's fetches in the expected order.